The error report and the missing-files startup message hardcode the project's web addresses. A packaged build should name whatever homepage and bug-report address it was configured with. If no bug-report address was given, the report should direct users to the maintainers of their Quillon package instead of a dead link.

Today the startup catalogue's missing-files message spells out the homepage as a literal string. `ErrorReportText` appends the header's `kSupportAddress`, a constexpr string that always names the Quillon issue tracker with a fixed address. A distribution that builds Quillon cannot redirect either one. The build already supplies `QUILLON_HOMEPAGE` and a bug-report URL as macros, and the About pane uses the homepage macro too. So I can concatenate the homepage macro straight into the catalogue literal. I will replace the constant with a function, because the sentence now depends on whether `QUILLON_BUG_REPORT_URL` is empty. When it is empty, the report says "the maintainers of your Quillon package". Otherwise it names the issue tracker with that URL in parentheses.

The header declaration changes from the inline constant to `std::string SupportAddress()`. The messages test should compare against `SupportAddress()` so it holds under either configuration. The rest of the report text, including the " . Just include…" tail and the tag after the blank line, stays the same.